Two runs can still step on each other's files, and append mode can destroy existing output. When a run starts writing its work files, another run may already be using the same family of work-file names, so the first file fails to create or mixes with foreign files. Separately, appending to an existing output that merely fails to open currently recreates it empty, losing its records. Both should stop.

In open_output with the append option, a failed read-write open of the output falls straight through to a create with O_TRUNC. That is only right when the file does not exist. Any other failure, such as an I/O error or running out of descriptors, can end in a truncating create if the second open succeeds, and the records are gone. I want to create only on ENOENT and otherwise return -1 so the caller reports the failure. For work files, s_opencreate creates each one with O_EXCL on a name from the family chosen at init. That init-time check probably no longer guards the name by the time run 1 is written, so another run can claim the same family in between.

I don't want to just retry O_EXCL on a clash. The check has to cover the whole family and be atomic against other runs. So the first file goes through a shared work-files helper: it takes the no-suffix name as an exclusive lock, checks that no family file exists, creates the file, releases the lock, and moves to the next stamp if the family is taken. "First" means workfile_count 1, no intermediate merge and no header save file. With a header, the save file created in s_gethdr comes first and uses the same helper. That means moving set_work_name and family_exists out of the driver, with a flag to skip the probe while holding the lock. Tests should check that a leftover family file moves the run to a fresh name, and that an existing output which cannot be opened in append mode keeps its contents.